Starting the program takes longer than it should, because every dialog is built before the main window appears, even dialogs the user never opens in a session. Start-up should build only the main window and set up each dialog when it is first needed. Dialogs must still look and behave as they do now.

Today main builds the main window, which runs the whole start-up, then calls Create_Dialogs and only then shows the window. Create_Dialogs builds every dialog in App_Windows in a fixed order, each applying its texts at creation. So the start, and the start-up benchmark that quits once the window is shown, pays for windows that may never open. I will drop that call from main. I will add a Create_Dialog(Window) that builds one dialog unless it already exists, keeps it centred at each showing and connects its signals. Show_Window will call it first, so a dialog still nullptr is built instead of returning Rejected. The Window enum also needs BootTCP and Monitor, since those are opened some other way and need the same path.

I keep Create_Dialogs but make it skip dialogs that already exist. The tests still want every dialog up front. Test_Workspace::Start takes a Dialogs option so a test can choose that or lazy creation. One edge case is a dialog first built after a language switch. It has to pick up the current language, not the one at start-up. Set_Lang and any other code that reaches into App_Windows probably needs a look for nullptr. Tests should cover a dialog opened for the first time after a language change, and that opening it twice reuses the same instance.